The e-graph's hash maps rely on equality checks when two distinct keys land on the same hash, but with a good mixed 64-bit hash such collisions essentially never happen on the small graphs tests build. That leaves the collision path (tag match followed by a key comparison that fails, then continued probing) effectively untested. We want a way for tests to force unequal keys to collide in every flat hash map, so the equality logic can be exercised deliberately. Normal behaviour and performance must stay unchanged when tests are not using it.

Right now every place in FlatHashMap that needs a hash computes mix_hash(hash_(key)) on its own: find, prefetch, try_emplace and the rehash loop that moves old slots into the new arrays. The probe start is h & mask_, and tag_of takes the top seven bits of h and ORs in 0x80. After mixing, two different keys on a small graph almost never share both a probe position and a tag, so the branch that compares keys after a tag match and then keeps probing is hardly ever reached. A bug in an Equal functor, or in how the e-graph relies on it, could therefore go unnoticed.

I'll route all four call sites through one private helper, hashed, which mixes and then ANDs with a global inline mask that defaults to all ones. With the default the AND does nothing, so behaviour matches today. A test can set the mask to zero, or to a few bits, and get massive collisions. Every path has to use the same masked hash. If rehash used an unmasked hash while find used a masked one, entries would be placed where lookups never look. That is the main reason to centralise this in one helper and not patch find alone. The mask applies after mixing, so it controls the bits that feed both the slot index and the tag. With a mask of zero every key gets the same tag, 0x80, which is still nonzero, so it never reads as kEmpty. Probing then degrades to a linear scan, which is fine for tests.

The variable is a plain global with no synchronisation, so I'll document that it may only be changed while no map is in use. Changing it while a map holds entries would break lookups. A test should set the mask to zero (and perhaps to a few low bits), build an e-graph with many distinct but hash-colliding nodes, check that lookups, insertions and growth still find the right entries, and then restore the mask to all ones.